The arctangent in our float math helpers goes through a separate hand-written routine, while every other elementary function just rounds the standard library's double result to float. I'd like arctangent to work the same way so the special-case dependency goes away and all the helpers follow one consistent pattern.

Today Atan forwards to FloatAtan from design/float_atan.h, and its comment promises that this gives exactly the float of the double arctangent. Sqrt, Sin, Cos and Tan instead compute std::sqrt/sin/cos/tan in double and cast to float. If FloatAtan keeps its promise, computing std::atan in double and casting is the same result by definition, with no extra routine. So I make Atan match its neighbours and drop the include. AtanDegrees stays as Atan(x) times kDegreesPerRadian and picks up the change on its own.

Another file defines its own AtanDegrees through FloatAtan and also includes that header, so it gets the same switch and loses the include. Whether float_atan.h is used anywhere else still needs a look before anyone deletes it. A test should compare Atan against the cast of std::atan at zero, at ±1, at very large magnitudes and at infinity, and should also check that the degree values stay the same as before.